The tolverdine command line can only run the demo, which builds an example card and copies it to two destinations. There is no way to check an existing project folder against its ASC MHL hash lists. Users want a `verify <folder>` command that reports files that have changed, gone missing or cannot be read, plus chain problems. It should exit nonzero when anything is wrong.

Right now `run` dispatches on argv[1]. It only knows "demo", and anything else falls through to `usage()`, which prints two lines and returns 64. The verification logic lives in its own translation unit as `runVerify`, the counterpart to `runDemo`. So here I only need to forward-declare it, add a branch that passes `argc - 1, argv + 1` the same way demo does, and add a usage line. I'm keeping the hand-rolled string comparison instead of switching to a command table. With two commands a table adds nothing, and this matches the existing style.

Argument checking stays in `runVerify`. It expects exactly one folder after the subcommand and otherwise returns 64, the same as `usage`. The usage text has to be kept aligned, in Korean like the rest. A test should pin down three things. "verify" reaches the verifier. Unknown commands still hit usage with exit 64. Verify with a missing folder argument also returns 64.